On some platforms a style sheet gives line edits' placeholder text the same colour as typed text, so an empty field looks filled in. Today only the Windows look setup corrects this, with its own private fix. The dimmer placeholder colour should come from one place that every platform's look setup can use. Windows should look exactly as it does now, and other platforms should not each need their own copy of the fix.

Right now `prepareLook` does two things. It installs `ProductStyle`, which draws the check box indicator as a light frame on a white box with a blue tick. It also installs a private `PlaceholderDimmer` event filter on the application. That filter watches `Polish` and `PaletteChange` events on any `QLineEdit`. It sets `QPalette::PlaceholderText` to `placeholderColor` (0x80, 0x80, 0x80) whenever the palette's colour differs from it. The inequality check matters because `setPalette` itself raises another `PaletteChange`, and without the check the filter would keep firing. This handling has nothing to do with Windows theming, yet it lives in the Windows look file. So I'm moving it behind a shared `dimPlaceholders(application)` entry point, and this file just calls it after setting the style.

With the filter gone, this file no longer needs `QEvent`, `QLineEdit` or the placeholder colour constant. The header comment should then describe only the check box proxy style. The shared version has to keep the same behaviour: the same grey, the same guard against re-entry, and it must set the colour again after a style sheet re-polishes an edit. I still need to check whether `look.h` declares `dimPlaceholders` and whether the other platforms' `prepareLook` should call it too. A test should apply a style sheet to a line edit and check that the placeholder colour is the dim grey. It should then change the style sheet and check the colour is set again without looping, and confirm the check box drawing is unaffected.